The canvas defines its own pixel-position struct. The shared geometry header also describes pixel positions, so the project carries two types for the same idea. Callers, wide-line drawers and tests have to pick one or convert between them. The canvas should take and return the project's shared pixel-point type everywhere it deals in positions, so there is one kind of position across the code.

The canvas header declares its own TPoint (two int32 fields with defaulted equality) next to TSize. The pen position, PenPos, SlantedLine and the TWideLineDrawer callback all use it. The colour header is now under geometry, and geometry/Geometry.h provides TPixelPoint. I am dropping the local struct and including the geometry header. TSize stays, with a comment noting that positions now come from geometry. In the source, MoveTo builds a TPixelPoint, LineTo's from/to become TPixelPoint, and SlantedLine's signature follows. The drawing logic doesn't change.

This works only if TPixelPoint matches what the code relies on. It needs public x and y members that take the 32-bit limits the tests use (Min and Max). It needs aggregate initialization from {x, y}, and equality so the EXPECT_EQ checks on PenPos still compile. That still needs a look in Geometry.h. The Qt wide-line drawer and the test helpers, the lambdas, WideLine, StraightCase and WalkedLine, all have to switch types together. The tests should keep pinning PenPos after a line to the 32-bit corner and the exact endpoints handed to the wide-line drawer.